The class-file report works out a student's NAME and the lower-case grouping key with its own helpers in the records code, separate from the rules set-up uses when it names files. If the two ever disagree, one student's files split or mismatch in the report. The report should follow set-up's rules exactly.

Today the Walker reads the student name out of each record, in Windows-1252 form, either as-is or converted. It passes that name to records::namePartOf to get the file's namePart. In add() it then keys result.students by records::lowerCase of that namePart. Those two helpers copy logic that the program's set-up also has, so they can drift from it. A report grouped by one rule and files named by another is the kind of mismatch nobody notices until a student shows up twice.

Rather than keep the records copies in step, I'll drop namePartOf and lowerCase from the records header. The report will use fileNamePart from startup/set_up_run.h and the lowering helper it includes, probably from state/values.h. The record-name comment will point to set-up as the source of NAME. Any other callers of the removed functions still need a look. Tests should pin down that the report's namePart equals set-up's for the same name, including Windows-1252 letters beyond ASCII and mixed case. Names that differ only in case should still land under one student.